Our font subsetting for PDF output keeps only the glyphs that can be reached by character codes. Some glyphs that get drawn are known only by their glyph id, and these are lost from the embedded subset. The subsetter should accept extra glyph ids to keep, so that every drawn glyph survives in the embedded font.

Right now SubsetFontKeepingGlyphIds fills the harfbuzz subset input's unicode set from the codepoints and sets HB_SUBSET_FLAGS_RETAIN_GIDS, so each glyph keeps its original id. It also drops the layout tables, GSUB among them. So a glyph that is reached only through shaping, or is otherwise known only by id, has no codepoint path into the subset, and its outline gets left out. The fix is to take an optional glyphIds vector and add each entry to hb_subset_input_glyph_set next to the unicodes. Because the vector defaults to empty, existing callers behave exactly as before. Since gids are retained, the PDF side can keep referring to the same ids.

The header comment needs to mention glyph ids as well. Callers that track the glyph ids they actually draw, probably in the PDF font writer, should pass those ids in. Out-of-range ids are probably just ignored by harfbuzz, but that needs a check. A test should embed text whose glyphs are known only by id and then confirm that pdffonts reports the font as embedded and as a subset, and that the text still extracts correctly.